Installing to the memory stick always deletes and re-copies the game and voice audio, even when the stick already holds identical files. Before any copy happens, the installer should be able to work out which program-side data files belong to a chosen option, so it can compare them with the stick and plan for free space. Today only a path built from a live UI control is available.

Right now `DataFileFor` does everything in one step. It reads the control's text and cuts it to `kMaxControlText`. It then keeps only the part before the first blank, so "MiniTilda (fits in 32MB)" becomes "MiniTilda". It hardcodes "DATA_" and ".ODA" around the prefix and label, and finally calls `context.DataFilePath`. The reworked installer needs a file name for each copy (G3A, G3B, V3) from a single label it already holds, so that it can check `SameContent` and sizes up front. It cannot reach any of the pieces without going back through the control each time.

I'll split this into three parts: a pure `FileLabelOf` for the blank cut, `DataFileName` built from `program_files` constants, and `ControlFileLabel` for the control read. `DataFileFor` becomes a thin composition of them, so existing callers keep the same path. `FileLabelOf` uses `substr(0, find(' '))`, which returns the whole text when there is no blank, just as the old `min(size, find)` did. Tests should pin down that a label with a blank is cut and one without is kept. They should also check that the name from `DataFileName` matches what `DataFileFor` produced before. I still need to confirm that the prefix and extension constants equal "DATA_" and ".ODA".